Recursive user functions that loop through IF use more machine stack than they should, so deep recursion overflows sooner and runs slower. IF should evaluate its test cheaply and hand off to the chosen branch without keeping its own frame alive.

Today EVAL_IF declares a local CELL test, evaluates the condition through the full EVAL, then calls EVAL on the chosen branch while test is still in scope. CELL has a non-trivial destructor for counted payloads, so test must be destroyed after the branch returns. That keeps the IF frame on the stack for every level of recursion and blocks the compiler from turning the final EVAL into a tail call. Plain numbers and bound variables, the commonest tests, also pay the full dispatch cost.

I'll put test in an inner block and pick the branch pointer there, so test is destroyed before the final EVAL is the last thing done. I'll evaluate the test with the new inline eval_quick, which copies fixnums and bound values directly and falls back to EVAL otherwise. eval_quick returns early when THROWN is set or EXIT_CODE is clear, and the existing halted check still guards the branch choice. That helper and the inline EVAL_OP belong in the evaluation header, which now pulls in the interp definition. Tests should cover deep recursion through IF and tests that are numbers, bound names and undefined names, the last still reporting its error.